The identity registry lives only in a SQLite file in the server's data directory, so users enrolled on one server cannot sign in on another. We want to be able to keep the registry in a PostgreSQL database that several servers share. Identities registered on one of them should work on all. Existing SQLite registries should also be importable once, so deployments can move without re-enrolling everyone.

Right now ServerOptions knows only dataDir, and the registry is always DATA_DIR/registry.sqlite3. Registry itself is becoming an abstract interface with a SQLite and a PostgreSQL backend, so this header has to carry the choice. I am adding an optional postgres connection string: if it is absent, the SQLite default stays. I am also adding an importRegistry flag for a one-off run that copies the SQLite rows across and exits. A one-shot mode fits better than a hidden migration at startup, which would happen on every boot and on every server sharing the database. The long-term key still stays in the data directory, so --data-dir still matters with --postgres.

A network database can be slow or down, which a local file never is. So Limits gets two intervals. registryWriteInterval (5 s) sets how often sign-ins answered from memory are flushed, and they are flushed at shutdown too. registryLoadInterval (30 s) sets how often identities registered elsewhere are pulled in, so they can still sign in here while the database is unreachable. Parsing must reject --import-registry without --postgres, and also together with --enroll or --listen. Tests should pin the parsed values, the help text, and those rejections.